The command-line tool for the upgrade daemon cannot tell apart the failures that matter to scripts. Three cases all give exit status 1 with a generic message: the daemon cannot be reached, the daemon does not answer, and the daemon refuses a request. Worse, when the daemon sends back text explaining a refusal, the tool prints it and exits 0, as if the request had succeeded.

I want scripts to be able to tell these cases apart. A refusal or failure should exit 1 and still print the daemon's text. A missing connection or missing answer should get its own exit status and say why it happened. The help text and the header comment should describe the statuses.

Today the tool connects through Connect() and prints "cannot connect" without a reason. It then calls upgClientHealthCheck, upgClientGetUpgResult or upgClientAutoCtrl, which return only a malloc'd string. PrintText sees nothing but that pointer. If there is text it prints the text and returns kExitOk. If there is none it says "no answer from the daemon" and returns kExitFail. The daemon's result code never reaches the tool, so a refusal that comes with text looks like success. A timeout, a broken stream and a refused argument all collapse into the same null.

The cause is the string-only interface. The library now offers upgClientRequest, which returns the reply's result, puts the text in an out parameter, and returns -1 with errno set (EINVAL, ETIMEDOUT, EPROTO, EPIPE, or the send's own error) when no answer came. upgClientConnect now also leaves errno set when it returns NULL. I would rather use these than reinterpret the old calls' null, because a null from them cannot carry the result. main therefore builds one upgClientRequest call: msgType 3 for health and fix, with 1 or 2 as the value; 4 for result, with the module name; 6 for the auto-control value. It then hands both the result and the text to PrintText.

The exit codes: kExitFail stays 1 and now means refused or failed. A new kExitNoAnswer (3) covers both "could not connect" and "no answer", since for a script both mean the daemon was not usable. Usage stays 2. NoConnection reports strerror of the connect's errno. NoAnswer gives the plain "no answer from the daemon" for ETIMEDOUT and "the request failed: …" with strerror for everything else. Fail gains an optional status so existing callers keep returning 1. PrintControl's -1 case also moves to 3, so control commands follow the same rule.

The edge cases in PrintText need care. errno has to be captured on entry, before MallocText or printf can change it. A result of -1 with no text means no answer. Any text gets printed, and the exit is 0 only when the result is 0, so a refusal still shows the daemon's explanation but exits 1. No text with result 0 is an "empty answer", which I treat as a failure rather than silent success. No text with a nonzero result is "the daemon refused the request". Control() and main both pass errno straight from the failed Connect, and nothing runs between the two calls that could overwrite it.

Besides the code, I need to update the header comment and the kHelp text so they describe status 3. The library header comments already document errno for both calls. The library's exported symbols should be limited to its C interface, upgClientRequest included. The old text calls stay exported for other users.

Tests should pin down that a failed connect sets ENOENT when the socket file is missing and ECONNREFUSED when the socket is bound but not listening. The library should export exactly its C symbols. For the tool, I would check each path against a fake daemon: reply result 0 with text exits 0; a nonzero result with text prints the text and exits 1; no daemon exits 3 with strerror in the message; a silent daemon exits 3 with "no answer"; a usage error exits 2 without connecting.